The numeric input field code (FilterNumericKey, NumericField) sits in the global namespace, while the helpers it uses, such as ScaledInput and OverflowError, live in kalibrix. The field code should belong to the kalibrix namespace like the rest of the project, so global names stay uncluttered and collisions are avoided.

Right now FilterNumericKey and the NumericField member definitions are declared at global scope. NumericField::StoreValue reaches into kalibrix explicitly, calling kalibrix::ScaledInput and catching kalibrix::OverflowError. If the conversion in StoreValue throws OverflowError, it shows a Hungarian error message and returns false. I want all of this code inside kalibrix. The simplest way is to open the namespace after the includes and close it at the end of the file, so the whole translation unit moves in at once instead of qualifying each definition separately. Once the file is inside kalibrix, the explicit prefixes are redundant, and I'll drop them for ScaledInput and OverflowError.

The error dialog text and the return values stay as they are. The matching header probably needs the same wrapping, or the out-of-line definitions won't match their declarations. Any callers of FilterNumericKey and NumericField, and any Qt form or moc code that names NumericField, will need a look, since they may need kalibrix:: qualification or a using-declaration. A test should check that the code still builds and links, and that StoreValue still returns false and keeps the old stored value when the input overflows.